Two scripting behaviours are wrong. First, inside `with (clip)`, assigning to a bare name that matches a child clip stops at the clip instead of carrying on down the scope chain. Second, `super.method()` looks in the prototype that sat above the home when the super object was built, not the one there at call time. Both should match the player.

Today `hasOwnName` decides whether an extension-backed object holds a name by asking `getMember`. For a clip, that lookup also returns named children, so `child = v` inside `with (clip)` lands on the clip. I can't just stop `getMember` from returning children, because reads like `child._x` still need them. So I'm adding a separate `holdsName` hook on `ObjectExtension`. By default it answers exactly as `getMember` does, so other extensions keep their current behaviour. The clip extension overrides it to skip children. `hasOwnName` then calls the hook.

For super objects, I'm dropping the stored `superProto` pointer and deriving it from `superHome->proto()` on each call. That way a reassigned `__proto__` on the home is seen, and a null home still yields null. Every place that creates super objects or reads `superProto` probably needs updating; I still need to check them.

Tests should pin down two cases. A child-named assignment in `with` reaches the next scope, while reading that name still finds the child. `super.method()` follows a prototype that is changed after the super object is made.